Statements currently run strictly one at a time, with no grouping of consecutive compatible writes into shared runs or batches, so multi-statement scripts make many more round trips than they need to. The list-of-texts entry point is also fragile. It glues every text into one script, so a single text that does not parse sinks the whole call, even when the caller asked to continue on error. A script that fails to parse likewise ignores continue-on-error. The wanted behaviour has four parts:

- Consecutive statements share runs.
- Results keep statement order.
- An unparseable text or script becomes a "PARSE" failure result when continuing.
- A list that yields nothing is rejected as empty.

Today `run_statements` is a stated placeholder. For each statement it calls `core::ensure_fully_bound`, then `plan_and_dispatch`, and either stops on the first error or records a "BIND" or "PLAN" failure result. Nothing is shared between statements, so a script of many similar inserts costs one dispatch each. `execute_many` joins its texts with ";\n" and hands them to `execute_script`. `execute_script` returns the parse error outright, regardless of `continue_on_error`. So one bad text in a list fails everything that came before and after it.

For the batching I want a pending run carried across the loop, using the planner's run helpers. For each statement, the steps are:

- Bind-check it.
- Let `plan::take_run_on_key_change` hand back the accumulated operations when the statement's key differs, and send those first.
- Prepare the statement, then plan it with `plan::plan_statement`.
- Push the operation with `plan::push_run_op`.

The push can return operations it flushed, which go out through `execute_query_run`. It can also return a lone operation that does not join the run. That lone operation goes either to `execute_batch_op`, when its kind is `Batch`, or to `run_single_operation`. After the loop, whatever is still pending is flushed. Preparation becomes its own step with its own "PREPARE" failure label, separate from planning.

Ordering is the subtle part. A statement that fails before it produces an operation must not jump ahead of operations already waiting in the run. Otherwise its failure result would appear before the results of earlier statements. So every early failure first flushes the pending run and only then records the failure or returns the error. If that flush itself fails, its error wins, since it concerns earlier statements. Flushing also clears the run's key, so the next statement starts a fresh run.

For `execute_many` I considered keeping the join-into-one-script approach, but it cannot isolate a bad text. Instead I parse each text on its own and accumulate parseable statements in a pending list, so adjacent texts can still share runs.

An unparseable text closes that list. The statements before it run through `run_with_timeout`, which checks the executor is open and applies the deadline. Then the parse error is either returned or recorded as a "PARSE" result. The deadline therefore covers each group of consecutive parseable texts rather than the whole call, which is probably acceptable but worth keeping in mind.

Texts that parse to nothing contribute nothing. If no results come out at the end, I return `ValidationEmptyScript` with a message about the query list. A list whose only entries fail to parse, when continuing, still yields those failure results, not the empty error. `execute_script` gets the matching treatment: with `continue_on_error`, a parse failure becomes a report holding a single "PARSE" result.

The header for these runtime functions probably needs no signature change. The Python client's run dispatch calls `execute_script`, `execute_many` and `run_with_timeout`, and those signatures stay as they are.

Tests should pin down several cases:

- Result order when a bind, prepare or plan failure lands in the middle of a pending run, under both stop and continue.
- A list with an unparseable text between valid ones, which should run the earlier ones, record or return PARSE, and run the later ones.
- An all-empty list, which should give the empty-list validation error.
- A bad script with continue, which should give a one-result report.
- Consecutive statements with a key change, which should flush before the new statement's operation.